A screen reader user of the Steinfall board game in its Qt window hears nothing when something happens. Starting a game, dropping a stone, the computer's move and a win, loss or draw all pass in silence unless the user goes looking. The game should speak short news of each event as it happens. The result labels and the column buttons should carry the same names everywhere they appear. It should also be possible to trigger the computer's move from the keyboard, the way the digits already drop stones, wherever the focus is.

Today the accessibility factory gives BoardSurface a Graphic interface and pressable ClickableLabels their own interface. accessibleNameOf builds "Spalte %1" inline for column buttons and hardcodes "Computer gewinnt", "Spieler gewinnt" and "Unentschieden" for Label2 to Label4. accessibleDescriptionOf prefixes "Am Zug: " onto Label1's caption. Those strings live only in the Qt layer. Short news that the game itself announces would have to say the same words, so I want them in one shared place. columnName, resultName and onTurnText, from the new Announcements header, provide them. qtTextOf turns them into QStrings. It now lives in its own QtText header, since both this file and the window need it.

For the news itself, I add an Announcer widget that the window owns. It has to reach a screen reader as a live notification, so the factory maps its class name to a QAccessibleWidget with the Notification role. I do not reuse Graphic or some label role, because a reader would then treat it as static content and not speak it. The result labels are named through resultOf before the switch, so the three explicit cases go away. The remaining cases keep their texts.

Elsewhere, the window queues tellNews after activation and calls it after clicks and check changes. FormWidget's key handling becomes controlKeyPressed through controlOfKey, which also maps C to Label1. Tests should pin down that accessibleNameOf for each column and each result matches the shared texts exactly. They should also check that Label1's description still equals the on-turn text for a given caption, and that an Announcer gets the Notification role.